The picture class and the other classes in the renderer and editor do not follow the project's naming convention, in which class names start with a T prefix. Their out-parameters are also passed as pointers where references are expected. I want the picture class brought in line with that convention, and its error reporting for PNG writing should take the message by reference. The code should then read the same as the rest of the project, and callers can no longer pass a null error pointer.

Picture holds a GDI memory DC, a DIB section bitmap and the previously selected bitmap. Its destructor puts the old bitmap back, then deletes the DC and the bitmap. WritePng flushes GDI, turns the pixels into a tightly packed RGB buffer and hands it to stbi_write_png. On failure it writes "<path>: cannot write the picture" through a std::string pointer. Nothing checks that pointer for null, so the caller has to remember to pass one. A reference makes the error slot required and stops that mistake at compile time.

I am renaming the class to TPicture across the destructor, Create, Fill and WritePng, and changing WritePng to take std::string&. The behaviour of each body stays as it is, and the error text stays word for word. The header declarations have to be renamed to match, including the deleted copy constructor and copy assignment. Every user also has to change. RenderFile declares a TPicture and calls WritePng(output, error). RenderText takes TPicture& along with note and error as references. ConfigureLibrary, ReadSource and ParseOptions move to references too. The sibling renames (TOptions, TTheme, TEditor, TFindBar) go in at the same time so the build stays consistent. Since nothing changes at runtime, the test to pin down is that the project still compiles, and that a write to a path that cannot be written still returns false with the same error message.